The letter-fit searches keep re-deriving the same small facts about a polyline fit and a side profile by hand. These include reading a fit's value, angle and run arrays, taking the largest inner value as a percentage of a reference, finding the longest straight run near a reference, the angle between two vertices, the vertex with the smallest or largest turn in a range, and the first or last side sample at or under a threshold. Each copy clamps bounds differently. I want these measures available once in the shared letter-fit header so the searches read the same way and agree on edge behaviour.

The shared header for the letter fits currently holds a few whole-fit helpers and the StemAxis struct, which interpolates a stem's axis between two mid-points in sixteenths. It has nothing for the small per-fit measures that individual searches need. Those measures are probably reimplemented inline at each call site, and each copy likely handles empty ranges, single-point fits and out-of-range vertices in its own way. I want one inline definition of each in the letter_fits namespace, added to the header's index comment.

I'll keep these as thin inline wrappers over primitives that already exist rather than adding new machinery. vals, angs and runs just expose PolyProfile's arrays, with runs going through profile_signed. straight_run zeroes its out-vertices and calls poly_longest_straight_run with a final argument of 1, and an overload drops the out-parameters for callers that only want the length. angle_of checks both vertices with vx_ok and returns angle_between's result, or 0 when that fails, which covers the one-point case. inner_max_pct uses vx_max over vertices 1 through n−2 when the fit has three or more vertices and over all of them otherwise, then converts to a percentage with pct. That conversion needs the integer-math header, so I have to add that include.

The turn-vertex helpers clamp lo to 0 and hi to last_of(P), and return −1 when the range is empty after clamping. Otherwise they use index_of_min16 or index_of_max16 on the turn array slice and convert the pointer back into an absolute vertex index. The comment promises the first of equal values, so I still need to confirm that those primitives resolve ties toward the lower index. The side-profile helpers scan samples forward or backward and cap at the lesser of count and 64. That cap matches the samples array bound as I understand it, but it's worth checking against EdgeProfileSet's declaration. Both return −1 when no sample is at or under t.

The existing call sites in the searches should then switch to these helpers. Where a local copy clamped differently, the switch could shift a result, so each replacement needs a check that its behaviour stays the same.

Tests should cover several cases. min_turn_vertex and max_turn_vertex need ranges that extend past both ends, an inverted range that yields −1, and ties that resolve to the earlier vertex. angle_of needs a invalid vertex and a == b. inner_max_pct needs fits with two vertices and with three, to exercise the fallback. first_sample_le and last_sample_le need a threshold that no sample meets and a count above 64. straight_run needs a case where no run qualifies, to confirm the out-vertices stay at 0.